The archive component's look-ahead only helps when the caller uses one hard-coded probe filter with the stop-early switch off. Any other setting silently skips it and tests the archive in place. The settings also hide behind unclear names, `optionSwitch` and an unused probe mode argument. The look-ahead should test ahead with exactly the settings the caller will use, and the interface should say what it means.

Today `answerFromLookahead` gives up whenever `optionSwitch` is set. For a probe it also gives up when `fileFilter` differs from `LookaheadProbeFilter`, and for a verify when `fileFilter` is non-empty. The workers guess at the caller's settings instead of being told them. Callers such as the run core and the test helper set `optionSwitch = false` and `"*.diz"` by hand, and pass a meaningless 0 to `probeArchive`. I want `expectArchives` and `expectMoreArchives` to carry the probe filter, verify filter and stop-early flag with the paths, so each precomputed verdict remembers the plan it was made under. A held verdict is then used only if the current filter and `stopAtFirstFault` match that plan. That is stricter and more honest than comparing against one constant. Renaming `optionSwitch` to `stopAtFirstFault` and dropping the mode argument touch every caller. The run core and the caller helper each keep one plan constant, so announcement and in-place settings cannot drift. `LookaheadVerdicts::take`, `announce` and `append` probably need the plan too, which still needs a look. I am also moving the includes to their subfolders.

The damage test must keep showing that with `stopAtFirstFault` set, `verifyBytes` returns `DataMismatch` and records exactly one fault. It must also show that turning the flag off still judges the archive bad, with at least two faults. A mismatch between the announced plan and the live settings should fall back to in-place testing, not hand back a verdict made under other settings.